When a package import is killed after its transaction has committed but before its media journal is cleaned up, the next start can delete media files that belong to the import. The cleanup keeps only files that some note refers to. Files used only by a note type's card template or CSS, such as an underscore-prefixed font or logo, are used by no note, so they are lost even though the note type that needs them is in the collection. After such a kill, every media file of a committed import should survive the next start, along with the notes.

Today the import writes a placing journal into its working folder before it puts media into the user folder. The journal is a plain JSON array of file names. On the next start, PackageImporter::clearLeftovers reads that list and removes each named file from the user folder unless some note refers to it, then removes the working folder. That is right for a kill before the commit, when the files are orphans. After the commit it goes wrong: the files are now the collection's. A note-reference check cannot see that a file such as _模板字体.ttf is wanted, because only the model's css or qfmt names it.

I could teach the cleanup to scan every model's templates and CSS as well as the notes. That means more parsing that can still miss references. It also leaves the real question unanswered, which is whether the import committed. A more direct signal is the collection row's `mod`. The import's transaction gives the row a new `mod` while merging decks, note types and options groups, so I record that value in the journal before placing files. At the next start, if the row carries that `mod`, the transaction committed and every journaled file stays. If it does not, the current note-reference cleanup runs as before.

There are some edge cases. If the new `mod` equals the row's earlier one, a match would prove nothing, so I leave colMod out of the journal, and the cleanup falls back to checking note references. A journal written by an earlier version is a bare array, so the reader has to accept both an array and an object with "names" and an optional "colMod". I store the mod as a string so a qint64 goes through JSON without loss, and a value that fails to parse counts as absent. The journal format changes from a list to a struct, so writePlacingJournal and readPlacingJournal both change, mergeCollectionRow probably needs to report the new `mod`, and the header comment for clearLeftovers should describe the committed case. When the collection cannot be read, the working folder is still kept for the next start.

The test builds a package with three media files. One is used by a note's field, one only by the model's CSS and one only by its template. A child process runs the import and is killed at "package import: committed, journal not removed". The test checks that the child crashed and that the working folder still exists. After reopening the collection it checks that note 100 is present, that the working folder is gone, and that all three files are in the user folder with their exact bytes. It then deletes them so later tests start clean.